The list of columns added to tables after older databases were made lives in two places. The schema check keeps one copy, and the swipe collector adds the columns from hard-coded definitions of its own. If the two drift apart, the collector can add a column that the schema check then treats as foreign. I want one shared definition, so that adding a later column touches only one place.

Today the schema module keeps a file-local kLaterColumns table. SameTable uses it to accept a table that lacks a tail of the later columns. SwipeCollector::EnsureSchema separately repeats the same three definitions in AddColumn calls. The comment there already says the definitions must match the schema, so the table reads as the program's own afterwards. Nothing enforces that, and any new later column has to be written twice. I will move the LaterColumns struct into the mkdb header and expose the list through an accessor, LaterColumnList(), backed by a function-local static vector. That avoids a namespace-scope global being read from another translation unit before its initialisation. SameTable then iterates the accessor, and EnsureSchema walks the same list in order.

EnsureSchema needs a column name for AddColumn, and I take it as the definition's first space-separated word. That works for every definition in the list. The T_TransLost F_Sent backfill has to stay tied to that one column and run only when AddColumn reports that it actually added it, as it does now. The order of the list matters: SameTable reasons about a missing tail, so new columns must be appended. A test should check that a database altered by EnsureSchema still passes the own-schema check. It should also check that a T_Collect lacking only F_Station is still accepted.